Only the dataset-backed grid knows how to look like a list grid today: read-only, whole-row single selection, a narrow row header with unclickable sections, row height following the font, column widths scaled up from a 9-point basis, and hidden columns. The new report windows show their results in a text grid that should look exactly like the other list grids, but that setup is locked inside the dataset grid's constructor. Make this shared look available to any table view that has columns described the same way, so every list grid stays consistent.

Right now the DataGrid constructor sets everything up on itself once its DatasetModel is in place. It turns off edit triggers, selects whole rows one at a time, sizes rows to the larger of 22 and the font height plus 6, fixes the vertical header at 12 pixels wide and makes its sections unclickable, stops the horizontal header from highlighting, and turns off alternating colours. It then walks the model's ColumnSpec list, setting each width scaled by widthFactor() and hiding columns that are not visible. None of this actually depends on DataGrid or on its model. It only needs a QTableView and the column list. The report window builds a TextGrid from a ColumnSpec list, and that grid should share this look without copying a dozen lines.

I'll move the block into a free function, setUpListGrid(QTableView*, const QList<ColumnSpec>&), declared next to ColumnSpec. The declaration's comment will say it must be called after the view has its model, because column widths and hidden flags only apply to columns the model already provides. A protected helper on DataGrid would not work, since TextGrid is probably a separate QTableView. DataGrid calls the function with model_->columns() in the same spot, so its behaviour stays the same. The function needs the scale factor but cannot use the DataGrid member, so it computes max(1.0, pointSizeF/9.0) inline, from the view's own font. widthFactor() stays because other code may still use it. The comment about 9-point widths moves into the function with the formula. TextGrid's constructor then needs to call the function once its model is set, and I still need to check that.

For tests, I'd build a plain QTableView with a model and a ColumnSpec list that includes a hidden column. Then I'd check that the edit triggers are off, the selection is single whole rows, the row header is 12 wide, widths match at 9 points and grow at a larger font but never shrink below base at a smaller one, and the hidden column is hidden.